Under LV2, Undrel offers two switches labelled "Bypass": its own parameter, and the "enabled" port that the host shows as its bypass. Hosts set the plug-in's own switch from parameter controls and automation. When that happens the parameter has to keep the value it was given and actually bypass: the trim goes and the compensation stays. The host's switch also has to keep working through that same parameter. None of this is checked for the LV2 build of Undrel in the paired Ovrel/Undrel host tests today, so a regression there could ship unnoticed. I want it covered.

The paired host tests currently load only the VST3 bundles, kOvrel and kUndrel. The setBypass helper assumes there is a single switch: it asserts that the host's bypass parameter is the very object that parameterNamed(plugin, "Bypass") returns. That holds for VST3. It does not hold for LV2. There the host turns the "enabled" port into a separate bypass parameter, also named "Bypass", so the plug-in carries two parameters with that name. Looking one up by name could hand back either of them.

So I need a way to reach the plug-in's own switch on its own. I'll add a small ownBypass helper. It walks getParameters() and returns the parameter named "Bypass" that is not getBypassParameter(). If no such parameter exists, it falls back to parameterNamed. That fallback keeps the helper correct for formats where the two switches are the same object. I'm leaving setBypass as it is. Its assertion is right for VST3, and loosening it would weaken the existing tests.

For the bundle, I'll add kUndrelLv2 using ORZ_UNDREL_LV2. That macro has to be defined by the build, just as the VST3 paths are. I still need to check the CMake side so the LV2 Undrel is built before this test runs. Ovrel stays as the VST3 bundle, deliberately. JUCE's LV2 host re-creates the instance on every prepare, which would move the link's block away under a fixed chain. Mixing the formats means only Undrel carries that re-creation.

The re-creation has a second effect. A fresh Undrel instance only finds its link on a later tick of its 2 s timer. After setting Link ID, the test has to poll: it runs settledGain, sleeps 100 ms, and repeats up to 50 times until compensationDb(1) reads -3. A single check would be flaky. Once linked, Ovrel at +6 and Undrel's trim of 3 should settle to linear(3) overall, with the compensation at -3.

The test then pins down three things. First, setting the own bypass to 1 brings the chain to unity. The parameter still reads 1 afterwards, so nothing snaps it back. The compensation moves to -6, meaning the trim is dropped but the compensation is kept. Setting it back to 0 restores linear(3). Second, the host's switch is a different object from the own switch; I assert that explicitly so the test can't pass by touching one parameter twice. Third, flipping the host's switch bypasses too, and the own parameter follows it to 1 and back to 0. That shows the port and the parameter drive one state rather than fighting over it.

Ovrel gets the same guarantee in its own host suite: its own bypass stays set and acts, across each of its bundles. On the threading side, the LV2-only hold that paused audio while an editor was built can go, along with the mutex gate in Repeating. Repeating now takes an optional pause between steps instead. Openings are kept fewer under ThreadSanitizer because JUCE's VST3 editors each leave locks held and the count stops at 64. Whether the fix in the LV2 wrapper fully covers the listener-list race that the hold worked around is something I still need to confirm by running those editor tests.